The CLI command code owns pieces of account and run plumbing that other front ends also need: the per-user instance lock and the service client type that the commands take. These should be shared rather than tied to the CLI. Moving them out lets a non-CLI front end reuse them without pulling in CLI code. The commands should keep working exactly as they do today.

Right now the backup command file includes the instance lock from the cli directory. Its `run` takes a `CliService&`, which it hands straight to `RunSession`. RunSession keeps its own copies of the login, account id, settings, both shared histories, the local history store and the backup and restore managers. I am moving the lock into localfiles. The account client becomes `AccountService` under serviceclient. RunSession will delegate to a shared account-state object in runs. So in this file I only swap the include and change the `run` parameter type. How folders are run and how signals are handled stays the same.

The restore, cancel and upload commands, their headers and the RunSession constructor all have to switch to `AccountService` together, or the build breaks. The compile is what pins this down. A test should probably still check that backup run signs in under the instance lock its caller already holds and reports per-folder results as it does now.